While an AI request runs, the page shows a "Working..." panel with a looping animation. Today that panel is built once and then stays on the page as a hidden child window. Whenever the page scrolls, for example while zooming or after zoom to fit on a large model, GTK moves that hidden child along and logs critical warnings. We want no GTK criticals when zooming or scrolling. The "Working..." panel should still appear centred in the visible area while work is running, and nothing of it should remain on the page once work is done.

Right now CreateAnim builds the panel up front: a wxPanel parented to the canvas, holding a wxAnimationCtrl above a wxStaticText. The panel stays hidden. StartAnim shows it in the middle of the visible area and StopAnim hides it again and stops the animation. The current test checks exactly that pattern: the panel exists, is not shown, and calling CreateAnim a second time keeps the same pointer. After StopAnim the panel is still there, just hidden and not playing.

The trouble is that hidden child. Scrolling a wxScrolledWindow moves all of its children. Under GTK, moving a hidden widget triggers critical messages. I could try to keep the panel out of the scroll path some other way, such as reparenting it or special-casing it in the scroll code. But the simplest fix is for the panel not to exist while it isn't shown. So CreateAnim will only check, once, that the animation loads, and record the result in a flag (m_animReady). StartAnim builds and shows the panel. StopAnim destroys it and sets m_animPanel, m_animCtrl and m_animText back to null. Because the panel's existence now means "working", an IsWorking() accessor can simply test m_animPanel for non-null. That gives callers and tests one clear thing to check instead of IsShown.

Edge cases come from repeated calls. StartAnim while already working must reuse the existing panel rather than stack a second one. Calling CreateAnim again must not disturb a live panel. StopAnim with nothing running must do nothing. Destruction should clear all three pointers together, since the control and the label die with their parent panel. Callers that used to read m_animCtrl->IsPlaying() or the panel's visibility after stopping now need to go through IsWorking(). I still need to look through the rest of the project for any such uses.

The tests need updating to match. On a fresh canvas the test should expect m_animReady to be true, no panel, and IsWorking() false. After StartAnim it should find all three widgets present, correctly parented and named, with the animation above the label. It should check that starting twice keeps the same panel, that StopAnim nulls everything, and that a second StopAnim is harmless. In the centring test, the panel has to be held through a wxWeakRef, because a raw pointer would dangle once StopAnim runs. The weak ref lets the test confirm the panel was actually destroyed, not just hidden.

Separately, a framed-canvas test should install a GLib log handler for "Gtk" criticals, then zoom in, zoom to fit and scroll, and expect no messages. That pins down the real symptom rather than the internal structure of the canvas.